When a file that is not a 16384-byte memory image is loaded, the user gets no accurate reason for the failure. Any cause without its own message falls through to a message about group channel counts, which misleads. Such files should be reported plainly as not being a memory image of 16384 bytes, in both English and Chinese, like the other file causes.

Today `CauseText` turns each `FileCause` into a `TextId` through a switch whose `default` returns `TextId::CauseCountsOutOfRange`. Any cause without its own case would therefore show "a group counts more than 46 channels", which has nothing to do with an image of the wrong size. I want a separate cause, `FileCause::NotAnImage`, with its own case that returns a new `TextId::CauseNotAnImage`. I also need a row in `kEntries` carrying both strings: "not a memory image of 16384 bytes" and "不是 16384 字节的存储器映像". I put the exact size in the text because it tells the user what was expected, which a vague "invalid file" would not.

The row goes next to the other file causes, between the read-only and too-short entries. I still need to check whether `kEntries` must follow the order of the `TextId` enum or is looked up by id. The new `TextId` and `FileCause` values also have to be declared, and the loader has to raise `NotAnImage` when an image's size is wrong. A test should check that `CauseText(FileCause::NotAnImage)` gives the new id, that the id resolves to the right text in both languages, and that a bad image no longer reports the channel-count message.